When a request to a scanner fails, the result is just "no answer" with status 0. A refused connection, an unreachable host, a time-out, a failed TLS handshake, an HTTP error status and an empty body all look the same, so support cannot tell why a scanner is not working. Each failed request should say why it failed, with the transport's own message where that helps, and how long the request took. Also, older scanners that only speak TLS 1.0 or 1.1 with legacy keys cannot be reached at all. They must work again.

Today `WebApiExchange::perform` sets up a curl easy handle, sets its options, runs `curl_easy_perform`, and hands back a `WebApiResponse` with only a status and a body. If the handle or the header list cannot be built, it returns early with status 0. If the transfer fails or the sink overflows, it also returns status 0 with no body, so a partial answer is never evaluated. On success it reads the response code and takes the body. Callers only ask `usable()`, which means status 200 with a non-empty body. The `CURLcode` that explains a failure is thrown away, and so is any text curl could give.

That loss is the first problem. The second is reachability. Certificate checks are already off, but the handle keeps the default protocol floor and the system's default cipher security level. Firmware that only offers TLS 1.0 or 1.1 with small keys or SHA-1 signatures fails the handshake. Today that failure looks like every other "no answer", which is why it is hard to spot.

I want the response to carry the reason itself, alongside a measured duration. One helper, `transportFailure`, maps the curl result to a reason. An overflow wins over the result code, because the answer was cut short on purpose. For `CURLE_COULDNT_CONNECT` I read `CURLINFO_OS_ERRNO`: `ECONNREFUSED` counts as a refused connection, anything else as unreachable. A failed host lookup also counts as unreachable, a curl time-out as timed out, and the family of SSL errors as a TLS handshake failure. Everything else falls back to no answer. I set `CURLOPT_ERRORBUFFER` and copy curl's text into the detail only for the handshake, no-answer and unreachable cases, where the reason alone leaves the cause open. A refusal or a time-out explains itself.

To avoid touching every early return, I set the response to "no answer, the request could not be set up" at the start and clear it once the handle and headers exist. I take the elapsed time with `steady_clock` around `curl_easy_perform` only, so it measures the network and not the setup. After a completed transfer, any status other than 200 records an HTTP-status failure with the code, and a 200 with an empty body records an empty answer. Whether the body parses is for each operation to decide, so `markUnreadable` only fills the reason in when none is set yet.

For the old firmware I lower the floor to `CURL_SSLVERSION_TLSv1_0` and give this handle the cipher list `DEFAULT@SECLEVEL=0`. I do this per connection instead of relaxing the system configuration, since only scanner connections need it and the certificate is not checked anyway. That cipher string probably depends on an OpenSSL backend. The setopt result is not checked, so other builds may need a look.

The client changes with this. Each operation's request is wrapped so the judged response's failure is stored on the scanner record and reported to the trace together with the method, URL, status and elapsed time. A URL that cannot be joined is recorded as not sent. The simulator gains TLS-version and legacy-certificate options so the old-firmware path can be exercised. Tests should pin down that a hanging scanner and a silent listener both report a time-out, that a connection dropped without an answer reports no answer, and that a simulator limited to TLS 1.0 with a legacy certificate can be reached.